Several random clerks working on the same shop side by side can stamp two operations with the same moment, because every clerk's clock starts at the same time. When that happens, the crash check cannot tell records apart or say which clerk stored which one. Each clerk's moments need to stay distinct from every other clerk's.

Today SteppingClock simply holds whatever QDateTime it is given. It moves forward only by whole seconds, and each clerk sets it to 9:00 on the same day. One clerk on its own never repeats a moment, since it always steps forward. Two clerks starting from the same point, or both jumping a minute past the latest stored moment, can land on the same second and the same zero millisecond. Their records then share a moment.

I want the clock to own a fixed millisecond, the desk number, and to force every moment it gives out onto that millisecond. set() swaps the incoming time's millisecond for the desk's. advanceSeconds only adds whole seconds, so it keeps the millisecond. Changing the millisecond later re-applies it to the current time. This is simpler than sharing a counter between threads, and the millisecond also shows which desk a record came from. The default of 0 keeps a lone clerk's moments unchanged. RandomClerk takes the desk, 0–999, in its constructor. A test should give two desks the same start and check that their stored moments differ in the millisecond. It should also probably confirm that the storage format keeps milliseconds.